Barcodes laid on PDF pages are snapped to a pixel grid for renderers that sample pixel centres. Renderers that paint every pixel a shape touches, such as Ghostscript and the printer drivers built on it, widen each bar by up to a pixel per side. Narrow spaces can then close and narrow and wide elements can merge. Codes should render readably on both kinds of renderer wherever their element widths allow it.

Right now Barras_Na_Pagina builds a Limites_Grade from the tolerance, the drift, and the room from a0 to the card picture's end. It calls Bordas_Na_Grade once from the first element's edge. If that call does not return one edge per grid element plus one, the elements stay as they are. The search only places edges relative to grid lines as a centre-sampling renderer sees them. A touch-everything renderer can therefore paint a narrow space shut. Limites_Grade now carries Multiplo_Toque: 1 or 2 means touching renderers are minded at that multiple of the grid's resolution, and 0 means they are ignored. I make limites mutable and try the multiples 1, 2 and 0 in turn, keeping the first non-empty result.

I try a multiple of 1 only when the narrow element (menor * porPixel) is at least two grid steps. Below that, a space between two bars whose edges are clear of the grid lines renders one pixel at most, so searching at 1 is wasted. The final 0 keeps the old behaviour as the fallback, so no code ends up worse off than today. The size check afterwards stays as it is. The test should vary the element widths and rasterize with both pdftoppm and gs. It should pin down that 0.4/0.8 mm codes render narrow and wide apart at 150 dpi, and 0.3/0.6 mm at 300 dpi.